Asking for a larger stdio buffer by passing a size with no buffer of our own has no effect on glibc: the library quietly uses its small default. Archive reads and extraction writes therefore run with far less buffering than the code asks for. When a size is requested, the archive file wrapper should actually buffer the stream with that size, and that memory should be released again when the file is closed.

Today SetFileBuffering passes its arguments straight to setvbuf. Callers ask for _IOFBF with a null buffer and expect a stream buffer of the given size. glibc ignores that size when it allocates the buffer itself, so the request does nothing. The fix is for the wrapper to allocate the buffer itself and keep ownership of it. That needs a new buffer member in ArchiveFile. OpenArchiveFile must set it to null before anything else, so that CloseArchiveFile can always free it, and the free has to come after fclose, because the stream uses that memory until it is closed. If a caller passes their own buffer, or asks for _IONBF, or passes size 0, I leave the current setvbuf call as it is. If malloc fails, I fall back to the old setvbuf call with a null buffer instead of returning an error. If setvbuf rejects our buffer, I free it and return the result.

If the function is called more than once, the old owned buffer should be freed only after setvbuf has accepted the new one. Strictly, setvbuf must come before any other I/O on the stream, so the header comment should say so. Since the size request now takes effect, I am also revisiting the archive stream constant: 8192 for archives and 64 KiB for extracted files, with the comments updated to match. A test should check that a round trip works through a buffered archive file, and that closing releases the owned buffer without a leak.